The log benchmark is supposed to put its rows into its own temporary logs database. It doesn't, because the manager is created on the logged-in user's own file before the benchmark's file is set. The run should work only on the benchmark's file, so its figures stay meaningful and real user data stays untouched.

Right now main() sets up a temporary program folder and the pyxsim environment, then calls CGlobalLogic::Instance()->userLogin as admin, and only afterwards calls CSqlLogManager::setDatabaseFile with logs.db in the temporary directory. The login probably creates the log manager as a side effect. With no file given yet, it settles on the user's own database. Setting the file later then comes too late to steer where the tables are made. The rows the benchmark inserts directly may then go to a different file than the one the manager prepared.

The fix is ordering, not a new mechanism. I compute the file path and call setDatabaseFile first, then log in. I leave a short comment saying why the file has to come before the login, so nobody puts them back in the old order. I'd rather not force the manager to reopen after login, because that relies on how it handles a second file.

It still needs checking that setDatabaseFile is safe to call before any manager exists. A check should confirm that after login the tables are inside the temporary logs.db.